When two menus run programs that share one console file, the second run empties it and overwrites output the first run is still writing. The console file should stay with the run that claims it. A second run should leave it untouched and report that it is in use by another run, so no output is lost.

Today crepro, for a waited run without a terminal, empties CONSOLEFILE and sends the program's standard output and error into it, recording consoleKept or consoleError. Nothing stops two runs from targeting the same file. The second run empties it while the first is still writing, and the earlier output is gone. In the same vein, runPgm deletes the message file before every run. I want a write claim instead: the console file is claimed with flock, held until the program ends, and emptied only once the claim succeeds. When openConsoleFile fails with EWOULDBLOCK, consoleError becomes "in use by another run", and the file is left as it is, falling back as for any other error. A lock fits better than a check before opening. A check leaves a window between check and open, and a lock is released by itself if the program dies.

The header comment on crepro has to describe the claim and the new error text. runPgm also changes. It stops removing the message file, records its state before the run, and afterwards treats it as written by this run only if it exists, has changed and no other run holds it. Tests should pin down several cases: a second run against a held file gets "in use by another run" and leaves the contents unchanged; an unheld file is emptied and kept; and a message file held elsewhere is not reported as this run's.